Renaming a startup entry so that only its letter case changes, for example "alpha" to "ALPHA", saves the new data but the entry keeps its old spelling. The rename should take effect, and an entry should never be lost when the registry refuses the write.

Right now FrmModify::cmdOK_Click writes the new value first and removes the old one only after that succeeds. A name that differs only in case is written in place. The registry matches value names without regard to case, so that write lands on the existing value, and the value keeps the spelling it was created with. The existing test only checks `Stored(..., "alpha")`, which reads through that same case-blind lookup, so it passes anyway.

A real case change needs the old value deleted before the new name is written. I am declaring a helper, RenameCase, beside SetValueOnKey. It reads the old value's type and bytes, deletes it, and writes the new name. If that write fails, it writes the old bytes back, and a `restored` flag tells the caller whether that worked, so the UI can say whether the old entry is lost. If the read or the delete fails, nothing has changed and `restored` is true. Tests should enumerate the names exactly as stored, make only the new-name write fail, and check that the old entry comes back.